Loading a menu XML with many MENU elements is slow, because every menu and every COLORS element asks the system for its default colours again. Within one load, the system colours should be read once and reused. A menu's colours must still start from those defaults, and so must each COLORS element.

Right now the XmlMenuContainer constructor fills colors_ from DefaultColors(), and ParseColors calls DefaultColors() again before it applies the attributes. The loader creates a new container for each MENU element, so a large file queries the system colours at least once per menu, plus once more per COLORS element. I want the defaults to be handed in from outside. The constructor will take an XmlMenuColors, keep a copy in defaults_, and seed colors_ from it. ParseColors will reset from defaults_ instead of asking the system.

The parameter defaults to DefaultColors(), so other callers that build a container with no arguments keep the current behaviour. That is probably worth a quick check across the project. I'm making the constructor explicit because a one-argument constructor should not act as a conversion from XmlMenuColors. The loader will take one snapshot as a member when it is constructed and pass it to every MENU. One edge case: several COLORS elements on the same menu must each start again from the defaults, not from the colours left by the previous one. A test should load two menus and several COLORS elements and confirm each one starts from the snapshot.